Every terminal window (the main window, the operator panel and dialogs) draws its own title bar, close box and border by hand. Each copy clips the title its own way, uses its own highlight colour for selected items, and has to pull in a separate set of terminal headers. The result is duplicated code that can drift apart, so the windows can end up looking slightly different. I want all three to get their frame and title bar from one place so they look the same, and I want dialog control handling tidied up. What is drawn on screen should not change.

Right now drawDialog, drawMainWindow and drawPanel each repeat the same steps by hand: cover the rectangle, fill it, paint a caption row in captionPaint(active), put a clipped title, maybe put "[X]" at r.x + r.w - 4, then call screenFrame. Only the details differ. The dialog clips its title to max(r.w - 5, 0) and shows the close box only with WS_SYSMENU. The main window clips to r.w - 6 and always shows the close box. The panel clips to max(r.w - 2, 0) and has no close box. I plan one shared screen routine that takes the rectangle, title, title width, whether to draw a close box, active state, and the face and fill paints. Each caller then passes its own numbers. Because the dialog and main window pass r.w - 5 and r.w - 6 with no guard, the routine has to clamp a negative width to zero.

Once that routine exists, screenFrame can become a detail of the screen code and no longer needs to be public. menuItemPaint adds nothing either: when selected it is the active caption paint, and otherwise it is facePaint. So the menu bar and the panel's selected line can use captionPaint(true) directly. I'm also folding the terminal_curses, terminal_screen and terminal_state includes into a single terminal header, so each window file includes one thing.

In the dialog, ordering matters. askColours can send WM_CTLCOLORDLG, and the dialog may change or destroy itself while handling it. That is why the code looks the window up again with findWindow afterwards. Today screenCover runs before the colour request. Under the new plan, all drawing happens after the request and after the second lookup, so nothing is painted for a dialog that disappears during it. The fill paint from the request still goes to the body, and face goes to the frame and controls.

For control kinds, kindOf and colourMessage are two parallel switches over the same class names. I'll replace them with one table that pairs each class name with its kind and its WM_CTLCOLOR* message, and make kindOf return the table entry. The fallback is the last entry: Other with WM_CTLCOLORSTATIC, the same as the old default. Its empty class name only matches an empty className, which maps to Other anyway. Callers change to use .kind. drawControl reads .colourMessage before askColours runs, so cw is still valid at that point.

dialogFunctionKey only serves this file, so it goes into the anonymous namespace. Its declaration has to come out of the header, and any caller outside this file still needs checking. I will need to confirm that dialogKey, or whatever routes F-keys now, still reaches it. On the panel side, the separate panelActive/mainActive flags are replaced by one active value. When the panel is hidden while it is active, focus goes to Active::Dialog.

Tests should cover these cases:
- A dialog title clipped to width minus five, including a very narrow dialog.
- "[X]" present only with WS_SYSMENU; always present on the main window; never on the panel.
- A dialog that answers WM_CTLCOLORDLG with a brush gets that fill, and one that destroys itself during the request draws nothing.
- Class names match case-insensitively, with unknown classes treated as Other.
- A function key bound to a dialog posts its command, and an unbound key returns false.